When a spreadsheet or CSV cell holds a line break, the import replaces it with a space. A two-line name such as "Ada / Lovelace" becomes "Ada Lovelace", and the user has no way to tell that anything changed. The line structure is then gone from every card text and barcode that uses the series. The break should stay inside the one value as a line separator, so the value remains a single entry of its row. This should hold for LibreOffice, OpenDocument, XML 2003 and CSV imports alike. The closing message should also say how many values held line breaks.

Today, a cell with an embedded newline comes through the import flattened. The CSV parsing tests expect "two\r\nlines" to become "two lines". In this LibreOffice test file, the row-major CSV comparison turns '\n' into ' ' before it calls Clean_Import_Value and then looks for "a, \"b\" c". The workbook pick tests expect the raw Odd_Cell, "a, \"b\"\nc". That newline cannot survive in a series, because a series stores one value per line. So either the break is lost, or it would split the value into two entries and push the rows out of alignment.

The fix is to keep the break as U+2028, the line separator. It is a single character that is not a line feed, so the value stays one line of the series file. Text items can still show it as a new line, and barcodes can map it back to the line feed their symbology expects; the binding test in another file covers that. Other options the code suggests are escaping the break or keeping the space. Escaping would leak into card text. A space silently changes the data. U+2028 round-trips.

In this file I add Odd_Value, "a, \"b\"\u2028c", beside Odd_Cell. Odd_Cell stays the raw cell content that the workbook holds. The expectations for picking from people.xlsx, and for the OpenDocument and XML 2003 loop, switch to Odd_Value. The CSV equality test should no longer do its own replace. It should call Clean_Import_Value on each cell and expect Odd_Value. That means Clean_Import_Value, or the step before it, probably has to turn LF, CR LF and lone CR into U+2028 in one place. I still need to check where the conversion lives, so the workbook path and the CSV path share it.

The user should learn that this happened. For the ODS and XML 2003 imports, the test now expects exactly one message, a newline followed by Line_Break_Note(1), and no longer an empty message list. The other tests use Line_Break_Note with a count, so the note takes the number of values that held breaks, not the number of breaks. The CSV reader has to count only the breaks inside quoted fields.

Edge cases: CR LF must become one separator, not two. A lone CR counts as a break. Breaks at the ends of a cell should be trimmed away with the surrounding whitespace, as the "\nEve\n" CSV case shows. The tests should pin the exact separator character in each import path, and the exact count in the closing message.